The parallel loop helper is too slow for how model fitting uses it. A fit runs many short loops only microseconds apart. Every loop makes the caller and each worker take one shared mutex, and it wakes workers that have gone to sleep on a condition variable, so the fixed cost per loop is large next to the work. I want handing a loop to the workers, and learning that they are done, to cost much less when loops come quickly one after another. Idle workers must still give up their cores soon, so a busy machine is not slowed. Behaviour must stay as it is: results, exceptions, cancellation, a second concurrent caller running its loop inline, and the fresh pool in a forked child.

Today `Pool::run` locks `mutex_`. If `busy_` is set it runs the loop inline. Otherwise it spawns any missing workers, sets `job.open`, `job_` and `epoch_`, and notifies `wake_`. After its own `work(job)` it locks again, clears `job_` and waits on `left_` until `job.inside` reaches zero. Each worker sleeps in `wake_.wait`, and the mutex guards both its entry and its exit. So every loop costs one condition-variable wake-up per worker, mutex traffic on entry and on exit, and a second sleep for the caller. When loops come microseconds apart, that fixed cost takes over.

My plan is to drop the mutex and the condition variables from the hot path and use atomics. `gate_` is a counter: an odd value means a loop is open, and the caller moves it to even to close the loop. A worker spins for a short while looking for a new odd value it has not seen. After `kWorkerSpin` (100 µs) it sleeps with `gate_.wait`. The caller ends the loop the same way: it spins on `inside_` for `kCallerSpin` (50 µs) and then uses `inside_.wait`. The spin checks the clock only every 64 rounds and calls a `pause()` hint on x86, so the spinning stays cheap. The time limit is what keeps idle workers from holding cores on a loaded machine. I keep the spins short on purpose. Spinning with no limit would be faster in benchmarks but bad for the machine, and a mutex with shorter critical sections would still leave the wake-up cost in place.

The hard part is making sure no worker touches `job_` after the caller has returned. A worker counts itself into `inside_` first, and only then checks that `gate_` still holds the value it saw. The caller stores the even gate first, and only then reads `inside_`. All four of these operations are seq_cst, so at least one side sees the other. If the caller reads zero, any late worker will see the changed gate and skip the job. `open_` is decremented with fetch_sub and must have been above zero. This caps the number of workers that enter at `helpers`, which matters when an earlier call spawned more workers than this call wants. `open_` may go below zero, which is harmless because the next loop resets it before it opens the gate. `job_` and `open_` are written before the release store of the gate, and workers load the gate with acquire, so they see both values.

`busy_` becomes an atomic exchange. `run` now returns false when another caller holds the pool, and `run_parallel` falls back to `work(job)` for both that case and the single-thread case. I still guard spawning with `spawn_mutex_`, even though only a caller that holds `busy_` can reach that code, because `workers_` is a plain counter. The fork comment also needs rewording, since the child could now inherit a loop marked as running rather than a locked mutex. The includes change from `<condition_variable>` to `<chrono>`. Atomic wait and notify need C++20, so the build flags still need a look.

A wait on `inside_` for a value `v` above one can wake only at the final notify, because `notify_one` is sent only when the count reaches zero. That is fine: zero is different from `v`, so the wait returns.

Tests should run thousands of tiny back-to-back loops and check that every index runs exactly once. They should raise and lower the thread count between calls, run two callers at once so that one of them runs inline, and confirm that the lowest-index error and cancellation still propagate. A forked child should be able to run a loop. Under a thread sanitizer, none of these runs should report a data race on `job_`.